When the windows let an exception escape, the red log line shows the library's raw text, such as "the save broke" or "unknown exception". That is English whatever language the windows use. The log should say, in the windows' language, that the program stopped after an unexpected error. The library's own words should still reach the error output for whoever looks into the fault.

Today `run_reporting_escapes` passes `e.what()`, or the literal "unknown exception", straight to `report_unattended`. That text goes to both the log and stderr, so a Chinese user reads English in the log. I'll give every catch the same translated message through `language_text_or`, using a new key whose Chinese fallback is 程序因意外错误而停止. For a `std::exception` I'll also print `e.what()` to stderr and flush it, so the detail stays out of the log but is not lost. A `std::bad_alloc` is a case where a system reason exists, so there I'll append `plat::system_reason(ENOMEM)` and not the library's text.

The test for escaped exceptions has to change to match. Both red log lines should now be the Chinese sentence, and no box should open. stderr should read the sentence, then "the save broke", then the sentence again. Because that output now holds Chinese bytes, I'll decode it with `fromLocal8Bit` before comparing.